The check command's JSON output mishandles non-ASCII text in finding messages. The checker now builds some messages from file names it has already turned into Unicode, while other messages still quote the script's own bytes in its ANSI code page. Every message should come out as correct UTF-8 either way, with no double-encoding and no mojibake, so that JSON consumers read names exactly as the script wrote them.

Today PrintJson passes each finding's message through SystemTextToUtf8, which assumes the whole message is in the system's ANSI text. That assumption no longer holds. The entry checker now converts source and destination names with AnsiToUtf8 and folds case on the Unicode form, so many messages are already UTF-8, and converting them again would mangle them. Other messages may still carry raw script text in whatever code page the new --codepage option selects. SystemTextToUtf8 is also going away from the platform layer, and the plan command's Quote stops using it. I'll add a small local helper: if the message is already valid UTF-8, keep it; otherwise run it through AnsiToUtf8. Pure ASCII passes through unchanged.

The known weak spots are worth stating plainly. ANSI text whose bytes happen to form valid UTF-8 would be left as is. A message that mixes a UTF-8 name with raw ANSI bytes fails the check as a whole and would have its UTF-8 part converted again. Whether any message builds text that way still needs a look. The text output path through console.Write stays as it is. Tests should pin down three cases: a UTF-8 name passes through untouched, ANSI bytes under a 125x code page come out correctly converted, and ASCII messages stay identical.